When I save a CD list, the disc label always goes on the template's own sheet, even though the options let me pick a commercial label product. The save should put the label on the first label of the chosen product. If that product can't be found, the save should stop before writing any files and tell me to choose again.

Right now BitBtn2Click builds DiscSaveSettings positionally from noCut, addGap, setId3Tag, templateName and paths_. BitBtn8Click copies only the template, gap, ID3 and noCut choices back from the options dialog. So the label product never gets from the options into the save. DiscSaveSettings is gaining labelProduct and a labelSheets source. I switch to designated initializers so the growing field list can't be filled in the wrong order. The save's own field is set from settings_.labelProduct, and labelSheets comes from the labelSheets_ member. The main window probably wires that member through setLabelSheets; that still needs a look.

BitBtn8Click must also copy chosen.labelProduct, or a product picked there would be lost. An empty product keeps the template's sheet exactly as before. If the source is unset or finds nothing, the save stops with a status message and writes nothing. The tests pin this down: no files are written on a miss, the found sheet's rows appear after the template's first line, the paper note is added to the status, and an empty product never queries the source.